The raw-deflate loop (set up a z_stream, init with level and window bits -15, feed the whole body, finish, read total_out, end) is copied by hand into more than one benchmark. The copies can drift apart. Each benchmark should get the same baseline from a single place, with optional custom allocators, and the measured work should stay as it is.

Today BM_Deflate9 builds a z_stream by hand inside the timing loop. It calls deflateInit2 with level 9, Z_DEFLATED, -15 and 9, then points next_in at the body and next_out at a preallocated buffer, runs deflate with Z_FINISH, hands total_out to DoNotOptimize and calls deflateEnd. The bare-deflate benchmark in the compression bench has the same sequence, plus optional zalloc/zfree/opaque for arena memory. I am moving this into a shared bench helper that takes the body, the level, the output buffer and, optionally, alloc/free/opaque, and returns the byte count. The other option is a fixture or macro, but a plain function fits the range-loop bodies better and keeps the allocator variant in one signature.

The helper has to match the old calls exactly, with the same windowBits and memLevel and the same strategy. Otherwise the numbers are not comparable with earlier runs. It should return total_out so that DoNotOptimize keeps the work live. A quick test should compress a sample page, inflate it with -15, and check that the result round-trips, both with and without the arena allocator.